Progressive JPEG thumbnails at 1/8 scale only get the cheap road when every component comes out of a 1x1 IDCT: 4:4:4, 4:2:2 and grey. 4:2:0 pictures are the most common progressive layout. For them libjpeg still reads the whole file, luma AC scans included, even though the luma's pixels at that scale come from DC coefficients alone. I want 4:2:0 progressive thumbnails to skip the coefficients they do not need. The pixels must stay exactly the same as a whole-file decode at 1/8, and the fallback to the full file must keep working when the file is damaged.

Today `SwitchToDcScans` gives up as soon as any component's `DCT_scaled_size` is not 1. That rules out the chroma of 4:2:0, which libjpeg scales up through a 2x2 IDCT that reads AC coefficients. When every component passes, `CopyDcScans` reads the file and asks `SequentialFromDcScans` for a small sequential JPEG made only of DC coefficients. libjpeg then reads that copy from memory instead of the file. A 4:2:0 picture therefore falls through to a normal progressive decode of the whole file, including the luma AC scans that the 1x1 luma IDCT never uses.

The walker in the scans code now has a second mode, `WithoutAcScans`. It takes a per-component `ac_unused` span in frame order and returns the file up to its EOI with the AC scans of the marked components left out. Such a file stays progressive. A sequential DC-only copy cannot stand in for 4:2:0, because the chroma needs its AC coefficients and a DC-only file would change the pixels. I could build a sequential file carrying chroma AC as well, but that means decoding and re-encoding AC bands. Dropping whole scans by their markers is far simpler, and libjpeg still checks every scan it is given. So I keep the sequential copy for the case where no component needs AC, since it also spares libjpeg the whole coefficient buffer, and I use the filtered file otherwise.

In this file, `SwitchToDcScans` becomes `SwitchToFewerScans`. It fills `bool ac_unused[MAX_COMPONENTS]` from `DCT_scaled_size == 1` and counts the unused ones. It bails out when none are unused, because then there is nothing to drop. It also bails when `num_components > MAX_COMPONENTS`, which keeps the fixed array in bounds. `all_unused` picks between the two walker calls inside the renamed `ReadFewerScans`. The span passed down has `num_components` entries; the walker rejects a size mismatch against its own component list anyway. The fields become `reads_fewer_scans` and `fewer_scans`, and the retry loop in `MakeJpegThumbnail` checks the renamed flag. The retry matters more now: a filtered progressive file can fail in libjpeg with `kNotOurs`, and the loop must then run again on the real file.

One subtle point is block smoothing. libjpeg smooths blocks in progressive files when AC coefficients look missing. The AC scans I leave out would look missing, so smoothing would change the 1/8 pixels compared with the whole file. I therefore set `cinfo.do_block_smoothing = FALSE` after `jpeg_read_header` on the swapped source. For the sequential copy this probably changes nothing, since smoothing applies only to progressive input. For the whole file, the walker already refuses when any component's successive-approximation bits are incomplete. The comment beside that check says so: a missing scan would make libjpeg smooth. So turning smoothing off for the filtered file should match the full decode, which would not smooth either.

Edge cases are worth checking. Grey pictures have one component, and it is always unused, so they keep the sequential road. Files that are cut inside the AC scans must make the walker return no value, so the decode falls back to the file. Restart intervals and DC refined last must pass through untouched, since the filtered mode copies scans byte for byte. `CheckBudget` still runs after the read, whichever road is taken.

Tests should cover both roads. For each layout, libjpeg's 1/8 decode of the filtered file with smoothing off must equal the 1/8 decode of the whole file with smoothing on. The filtered file must also be clearly smaller; a bound like under three quarters of the original size works. The 4:2:0 cases need their own layouts: libjpeg's script, DC refined last, per-component DC with restarts, and a cut inside the AC scans, which must yield no value.